The data-entry view tests have grown hard to maintain. Each test file carries its own copies of small helpers for reading list items, listing field definitions, querying the database file and building a test database, and several tests pin the same behaviour twice or check narrow details nobody relies on. I want the keyword, rename and colour tests to use one shared set of helpers and to keep only the checks that carry weight. The behaviour under test must not change; the suite should simply become shorter, consistent and easier to read when it fails.

Right now this test class defines its own `listItems` and `fieldList` in an anonymous namespace, and the generation tests define the same two functions again with identical bodies. Database files come from `build(*fx, "k.mdb", ...)`, which takes the fixture and a bare file name, and every file-level check goes through `sql(path, ...)`. The creation tests have a third variant, a `columnsOf` built on `db::Catalog`. So four files use three spellings for the same few operations, and a reader has to confirm each time that the local copy really matches the others.

I want every entry test to rely on the shared test support. The list reader becomes `items(...)`, the query helper becomes `cli(...)`, and `build` takes a full path, so call sites pass `fx->path("k.mdb")` and the fixture's role stays visible. `fieldList()` is still called in the refused-rename test, so its single definition probably belongs in EntryTestUtil next to `openView` and `everyType`. I'll confirm that header exports it. `testdb::errorOf` is still used in the colour test even though I'm dropping the direct `support/TestDb.h` include, so the shared header has to bring that in as well. I'll check that before removing the include. `QGroupBox` has no remaining user here.

Another option would be to keep the local helpers and just make them identical. That is the current state, and it drifts. A single shared definition means a change to how fields are described, such as the `FldName:FldType` form, happens once. Renaming `sql` to `cli` also fits the `.schema UserTable` queries, which are shell dot-commands rather than SQL.

I'm also trimming some coverage. `tableWithoutKeywordsKeepsTheList` checks that `RefreshKeyList` leaves the list and `KeyListChg` alone when a table has no keyword columns. `colourWithoutDescriptionFields` checks that `UpdateFrmClr` doesn't repaint `lblNote` or `LblKeyWrd` when the table has no notes. Both are narrow guards on absent columns. I'll check whether anything else in the suite still reaches those branches before I delete them, so I know exactly what coverage goes. In the rename data table, the three name-cleaning rows (`Unit Cost ($)`, `No. 5-A`, `Part#`) collapse into one "cleaned" row on row 4 with `No. 5-A` → `No_5A`. That keeps one case that exercises cleaning alongside the file-path, case-only and integer rows. The `$` and `#` conversions then lose their direct test here, and I'll note that so it's a deliberate choice.

The tests that remain keep their substance. The keyword-list order after adding "Dee" stays pinned as "Red, Blue, GREEN, Yellow", meaning case-insensitive with the first spelling winning. The 40000-item count in `manyKeywordValues` stays. So do the drag-and-drop write-through to `KeyWord1`/`KeyWord2`, the rename check that the column list in `pragma_table_info` changes only at the renamed position while `SELECT *` output is byte-for-byte the same, and the refused-rename check that `.schema` and `fieldList()` are untouched.

Along the same lines, the generation test drops geometry and format checks that only restate layout constants, and the records test drops its checks of the record counter, the stored "False" choice and the Cancel caption. The records test moves onto `Fixture::WithMainWindow`, as the creation test already does, so cleanup is just `fx.reset()`. To make sure this is a pure refactor, the remaining tests should fail for the same reasons they did before, and nothing they assert about file contents or view state should weaken.